Typing in the record filter is slow on large journals. Every change to the filter text re-sorts all records, even though the sort order has not changed. The filter also relies on the table of pupils, so that table has to be built just to narrow the view, even when nothing else needs it. With no filter at all, the view still keeps a second full copy of every row. Filtering should only re-pick the rows that are shown. It should not need the pupils table, and an empty filter should cost no extra memory. Which records are shown, and in what order, must stay exactly as they are now.

Today `setFilter` folds the trimmed text into a `QString`. If the folded form differs from the current one, it clears `pupilMatches_` and sets `dirty_`. `dirty_` is the same flag that means the order must be rebuilt, so the next `update` takes the non-extend path. That path calls `sortRange` over the whole store and then walks `sorted_` to fill `rows_`. Each keystroke therefore pays for a full sort. `updateMatches` fills one flag per pupil by asking the name table for `pupilCount()` and `pupilKey(p)`, and `matches` maps a record to its pupil through `pupilOf(nameOf(i))`. So the filter needs the pupil grouping to exist.

I want to split the two kinds of staleness. `dirty_` will keep meaning "the order must be made again". A new `filterDirty_` will mean "the order holds, but the rows must be chosen again". `setFilter` will set only the second. In `update`, when the store has not grown, I refilter if the filter is dirty and then return. When a full sort happens anyway, a shared `refilter` picks the rows. When new records are merged in, I either refilter fully, if the filter just changed, or merge in only the matching added records, as the code does now.

To drop the dependence on pupils, I match per name instead. Each name's UTF-8 bytes are folded on the spot with `NameTable::foldUtf8`, and I look for the folded filter as a substring. `folded_` becomes a `std::string` in UTF-8, and `nameMatches_` is indexed by name id. It grows incrementally from its previous size, just as the pupil flags did. The filter is folded with the existing `NameTable::fold` and converted to UTF-8. Matching then only holds if `foldUtf8` on raw bytes agrees with `fold` on trimmed text, including the trimming of tabs, no-break spaces and carriage returns. That agreement is what a byte-level test should pin down. A name whose folded form contains the filter matches exactly when its pupil key would, so the visible rows stay the same. `updateMatches` now takes a non-const store, probably because some of what it reads is produced on demand. I still need to check that `names()` and `utf8(id)` behave when the store has changed epoch, and whether ids stay stable so the incremental `nameMatches_` stays valid.

With an empty filter, every record is shown, so `rows()` can return `sorted_` itself. `refilter` then clears `rows_` and shrinks it to zero capacity. In the extend path I skip building `rows_` when there is no filter. The header's `rows()` now tests `folded_.empty()`, and `matches` tests it rather than `filter_.isEmpty()`. That is more accurate: a filter made only of whitespace folds to empty and should show everything. A change that only alters whitespace still updates `filter_` but returns early, without marking anything dirty.

There are some edge cases to get right. The filter can go from non-empty to empty: `filterDirty_` triggers `refilter`, which releases `rows_`. The filter can change at the same moment records are appended: the extend branch must refilter everything, not merge, because the old `rows_` reflect the old filter. `filterDirty_` has to be cleared on every exit from `update`, including the early return.

Tests should check three things. First, `foldUtf8` matches `fold(trimmed)` for Russian, old Cyrillic, Latin, accented, Greek and blank names. Second, changing the filter leaves `rows()` equal to `sorted_` filtered in the same order, and clearing the filter brings back every record. Third, records appended while a filter is active land in order, and the filter does not force the pupil table to be worked out.